Clean up two style and efficiency nits in the command-running code. The `run` entry point takes its limits struct by value, so every call copies it. Filling the environment pointer array uses an algorithm call that reads awkwardly and that linters flag. Behavior must not change.

In `spawn`, `envp` is sized to `vars.size() + 1` and filled with nullptr. A `std::transform` over `vars` then writes each string's `data()` pointer into it, which leaves the final slot null as the terminator. This works, but the lambda takes `std::string&` from a transform, which reads as if it might mutate the strings. A plain indexed loop is clearer about what happens: `envp[i] = vars[i].data()`. It still leaves the trailing nullptr in place. I keep the non-const `data()` because `execve`-style calls want `char *`. `vars` has to outlive `envp`, and it still does.

`unit_data_run::run` takes `unit_data_limits limits` by value. Switching it to `const unit_data_limits &` avoids the copy. The declaration, probably in the header, has to change to match. I also need to check that the body never modifies `limits` locally, because a const reference would break that. Existing tests of `run` and of the child environment should pass unchanged. A test that the spawned command sees `KESP_SLOT` and `KESP_STATION` would pin down the env array handling.